The press-every-900 ms benchmark has two entry points, PressesOnAStoppedDevice and PressesOverAPlayingSound. They differ only in whether a bed sound plays underneath, yet each carries its own wrapper and its own copy of the run settings: the kind argument (1 for the device that cannot rewind, 0 for one that can), one iteration, milliseconds and real time. These copies can drift apart. I want the settings defined once, with both benchmarks keeping their current names and kind:1 and kind:0 variants so existing filters and result comparisons still work. A few long statements also need reflowing to the formatter's width.

Today the file defines two thin functions, PressesOnAStoppedDevice and PressesOverAPlayingSound. Each calls PressEvery900Ms with rewinds set to state.range(0) == 0, and each passes a constant for bed: false for the first and true for the second. Each is then registered with BENCHMARK and the same chain of settings: ArgName("kind"), Arg(1), Arg(0), Iterations(1), Unit(kMillisecond), UseRealTime(). The only real difference between the two is that bed flag. Everything else is copied, so a change to one run setting has to be made twice or the two families quietly measure under different conditions.

I could pull the shared chain into a helper that takes a Benchmark* and keep the two named functions. That would still leave two wrappers that differ by one literal. A cleaner option is to register both through benchmark::RegisterBenchmark, passing a lambda that captures bed by value and forwards to PressEvery900Ms. A small RegisterPresses(name, bed) then carries the whole settings chain once, and the two benchmarks become two calls to it. The names are passed as strings, so they stay exactly PressesOnAStoppedDevice and PressesOverAPlayingSound, and with the same ArgName the reported variants are still .../kind:1 and .../kind:0.

Runtime registration has to happen in main, before speakerbench::RunBenchmarks runs. I'll put the two calls after playbackbench::App(). That way whatever App() sets up is in place before these benchmarks exist, and they are probably listed after anything registered statically. I still need to check whether the listing order matters to anyone reading results side by side. The lambda captures only a bool, so its lifetime raises no question. The mapping stays as it is: kind:0 means rewinds is true, kind:1 means false. Arg(1) still comes before Arg(0), so the device that cannot rewind still runs first. I'll add a short comment saying which kind is which and which name has the bed, because the two functions that used to carry the bed meaning are gone.

While touching the file I'll reflow the statements that exceed the formatter's width. These are the two speakerbench::Tick calls whose millisecond argument wrapped awkwardly, the dry_runs_in_sounds assignment, and the growths_logged count_if with its lambda. This is layout only. The expressions stay the same: due or heardUntil minus NowNs, floored at zero and divided by 1'000'000, and the search for "now queued ahead". The same formatting pass also applies elsewhere, for example the refill expression in AlsaSink::SetQueuedAhead, which gets split across two lines with no change in meaning.

Edge cases are few. If RegisterPresses were called after RunBenchmarks, the benchmarks would silently not run, so the calls must stay above the return. The name strings are literals and outlive the registration, and the library probably copies the name anyway. No counters change. takes_frames_back, dry_runs, dry_runs_in_sounds, growths_logged and load_after are computed in PressEvery900Ms and the code around them, and none of that moves.

To check the result, I'll list the benchmarks and confirm exactly four entries: PressesOnAStoppedDevice/kind:1, PressesOnAStoppedDevice/kind:0, PressesOverAPlayingSound/kind:1 and PressesOverAPlayingSound/kind:0. Each should run one iteration with times in milliseconds on real time. A run should also show that the bed variants report dry_runs_in_sounds equal to dry_runs, as the bed branch intends, while the stopped-device variants report the count gathered during sounds.